When a second copy of the program opens while another is already open, for example when the file manager hands a file over, its main window lands exactly on top of the first one and hides it. Each new window should sit a step down and to the right of the one before it, and it must stay fully on the screen however many windows are already open.

Today the main form opens at its default place, which is centred, so each further instance stacks exactly over the last. main already knows whether it will quit at once. It needs to learn how many program windows came before, probably through a per-data-folder instance slot held for the life of the run, and then ask the form to shift. The form itself only needs that count. It moves by a fixed step times the count on both axes, taken from its current position. A plain offset would eventually push the window off the screen, so I wrap each axis within the primary screen's available geometry, modulo the room left once the window's size is subtracted, plus one. When the window is as big as the area or bigger, the room is zero or less, and I pin it to the area's start instead of dividing by zero.

A missing primary screen, or a count of zero or less, leaves the window where it is. The test checks two things. The first is that a count of one moves the window exactly one step right and one step down from its centred place. The second is that for counts from 0 up through 11, the window's rectangle always stays inside the available area. The test needs the step exposed as a public constant.